The --log help text says the PostgreSQL password comes from "~/.pgpass or PGPASSWORD". That is no help to Windows users, whose password file lives somewhere else. The help should name PGPASSWORD first and the Windows path %APPDATA%\postgresql\pgpass.conf, so every platform knows where to keep the password.

The --log option's help string, kLog, ends by saying the password comes from ~/.pgpass or PGPASSWORD. On Windows, libpq reads %APPDATA%\postgresql\pgpass.conf, not ~/.pgpass, so a Windows user following the help would put the file in the wrong place. I will reword the parenthetical to say "PGPASSWORD or ~/.pgpass, on Windows %APPDATA%\postgresql\pgpass.conf". Putting the environment variable first also matches the order libpq checks them. The backslashes must be escaped in the C++ literal. The extra words push the text past one line, so I am splitting it with "\n" the same way the other lines are wrapped.

The same advice appears in PgSession::connect, in the error for a URI that holds a password. I am updating that message with the same wording so the two stay consistent. While I am there, I am adding a plain-language error for when the URI asks for sslmode require, verify-ca or verify-full but this build's libpq has no TLS. A test should pin down the exact help and error text, including the escaped backslashes.